The lumina_fare command-line tool speaks only English, even on a Japanese system. Users with a Japanese locale should see the tool's own messages, such as its errors and help text, in Japanese. For example, running import without a route or trip should explain in Japanese that one of the two is required. This matters because many of the tool's users probably read Japanese first.

Right now every text the tool prints is a fixed English string. The help test only checks the usage line, the option names and that "help COMMAND" prints the same as "COMMAND --help". The tool should pick its language from the system locale. When LC_ALL is ja_JP.UTF-8, running "import feed.zip" with neither --route nor --trip should print "--route ROUTE_ID か --trip TRIP_ID のどちらかが必要です" on stderr. I'll probably route the user-facing strings through Qt's translation mechanism and load a Japanese catalogue at startup based on the locale. That is better than switching on the language by hand at each message. The option names and placeholders like ROUTE_ID stay untranslated, because users type them literally and the Japanese message keeps them as they are.

For the test, I'll extend help(). It sets LC_ALL to Japanese, runs the child process, then sets LC_ALL back to C.UTF-8. It restores the variable right after the run, so later tests keep seeing English output. The English assertions still hold under C.UTF-8, and the QVERIFY2 prints stderr when the Japanese check fails. I still need to check how the child process inherits the environment and that the catalogue is built and found at runtime.